Summarizing a JUnit report gets very slow when the report has many testcases whose parameters take many distinct values. Each time a new parameter/value pair appears, the work grows with the number of tallies already collected, so large parameterized suites take far longer than they should. Please make summarizeJUnit scale roughly with the size of the report. The output must stay exactly the same: each parameter's values grouped together, parameters in the order they first appear, values within a parameter in first-appearance order, and the same counts and failed case names.

Right now Tallies writes straight into the caller's output vector. When a testcase brings a parameter/value pair it hasn't seen, it scans the whole vector for the last entry with the same param, inserts a fresh ValueTally just after it (or at the end if the param is new), and then clears and rebuilds `where_`, the map from (param, value) to index. The rebuild is needed because an insertion in the middle shifts every later index. So each new pair costs a full pass plus a full map rebuild, and the vector insert itself shifts elements too. With many distinct values this is quadratic, which explains the slowdown.

The ordering only needs to be right at the end, so I'll keep one list per parameter while walking. `params_` maps a param to its slot in `by_param_`, and slots are added in first-appearance order. `where_` then maps (param, value) to a position within that param's own list. New values go on the end of their list, so no stored index ever moves and nothing is rebuilt. When the walk finishes, a `take` step moves the lists into the output one after another. I also considered keeping the single vector and only patching the shifted indices. That still shifts elements on every insert, so I'm dropping it. The constructor that took the output reference goes away, and summarizeJUnit builds a Tallies, walks the root, and calls take. Nothing else should depend on that constructor, but it's worth a grep.

The old scheme put a new param at the end and a new value right after its param's last entry. Concatenating per-param lists in param order gives the same sequence, so the output stays identical. `take` moves the tallies out, so the Tallies object is spent afterwards; that's fine because it's a local. The output is still cleared only after the document parses, so a failed parse leaves it as it was.

Tests should use interleaved parameters, such as a=1, b=x, a=2, b=y, a=1, and check the exact output order plus the pass/fail counts and failed_cases for repeated pairs. A larger generated report with many distinct values would guard the scaling, though no timing should be asserted strictly.